Reminder status updates and the due-reminder lists ignore dates in catalogues whose Object table was made by another tool and declares its date columns as plain text. Those dates are read as no date, so an expired reminder that is current again does not go back to Active, and a late to-do does not become Pending. Such text dates should count as dates.

Today dateOf in the reminder status code accepts only a stored value whose type is QDateTime. Anything else counts as no date, just like Null or an impossible text such as "2026-02-30 10:00:00". When the table declares its date columns as TEXT, the driver probably hands the values back as QString. So every row looks undated, and UpdateReminderStatus and GetDueReminders skip it. The fix is in dateOf. A QDateTime still passes straight through, and any type other than a string stays no date. A string is first run through the catalogue's own FromStoredDate, so our stored format parses the same way it does elsewhere. If that fails, I fall back to Qt::ISODate, which covers a bare date or a "T" separator. An invalid date text still fails both parsers, so the existing "no date" behaviour holds.

The test needs a database whose schema really declares TEXT. I rewrite sqlite_master under writable_schema, reopen with GetDatabase, and assert that the field now comes back as QString. The test then checks several things. An Expired reminder inside its window becomes Active, a Late to-do becomes Pending, and both due lists include the rows whose dates are stored as text.